The code-page conversion helpers (Windows-1251, CP866/OEM, UTF-8, ANSI case folding) currently live under the platform layer. They are pure text transforms, not OS services. They should sit in their own codepage area so callers and tests can use them without reaching into platform code.

Right now this progress-viewer test includes platform/code_page.h and calls platform::Utf8ToCp1251 to compare kProgressViewerTexts and the formatted kElapsedTimeFormat output against Windows-1251 strings. The same header and namespace are used by the log writer and its tests, the DBF field encoding test, the DBF dump code and the fuel name replacer. The dependencies on platform for these call sites are accidental. They need byte-level conversions such as Utf8ToCp1251, Cp866ToUtf8, AnsiToOem, AnsiLowerCase and AnsiSameText, not module instances or window classes.

I'm moving the header to codepage/code_page.h and the namespace to codepage. The function names stay the same, so each call site only changes its qualifier. I'm not leaving an alias in platform, because that would keep the coupling around. Every include has to move into sorted position, here ahead of common/format_text.h. Other users of the old header still need a sweep. The build target probably needs a new library entry as well. The existing assertions should keep passing unchanged, including the 0xCE check for 'О' and the elapsed-time format.